Every widget class that hides its back-end state behind a pointer declares its own private deleter struct. Each back-end source file then defines that deleter's call operator by hand. The result is the same boilerplate in TForm, TMemo, TSignalWatcher and likely others. One shared way to own such state is wanted, so new wrappers stop copying it and cannot get it subtly wrong.

Right now each class such as TForm nests a TImplDeleter with a declared operator() and holds a std::unique_ptr<TImpl, TImplDeleter>. Every Qt and Win32 source file then writes the one-line delete where TImpl is complete. The pattern is sound, since the destructor only runs where the type is known, but it is repeated everywhere. I plan to lift it into a shared header declaring a TImplPtr alias over a templated TImplDeleter. A separate definition header will carry the operator() body. Each back-end file then includes that header and explicitly instantiates TImplDeleter for its own TImpl.

I am avoiding an inline delete in the common header, because that would demand a complete TImpl in every user and defeat the hiding. Defining operator() as a member of a class template, rather than a deleter per class, probably leaves only the explicit instantiation for the linker. So a back end that forgets it should fail at link time rather than compile silently. Any class still using the old nested deleter needs converting, and Impl() accessors keep working through unique_ptr. A build of both the Qt and Win32 back ends is the real test.